Building a backend for a serve target currently drags in CLI concerns. It reads passwords straight from the controlling terminal and lives in the cli namespace next to the translation statement rules. Non-interactive callers such as benchmarks can't use it cleanly. Backend creation should be CLI-neutral, with whoever calls it deciding how, or whether, a person is asked for an SSH password.

Today the backend factory header declares makeBackend, promptPassword and translationHooks, all in quillhaven::cli. For SSH, adHocCredentials tries the identity file, then the agent, then QUILLHAVEN_SSH_PASSWORD, and finally calls promptPassword directly. That opens /dev/tty with echo off. So any runtime user of makeBackend is tied to terminal I/O. The header also pulls in the translation rules, which have nothing to do with connecting.

I'll move makeBackend into plain quillhaven and add a PasswordPrompt parameter, a std::function returning an optional string. A null prompt must behave like "nobody can answer", so adHocCredentials checks it before calling and otherwise falls through to the existing error. I'll pass it in rather than keep a global hook, so each caller states its policy explicitly. promptPassword moves into the CLI's Terminal code, which can share one reader with askOnTerminal. ServeCommand passes promptPassword and calls sqliteTranslationHooks directly. The benchmark passes nullptr. A test should cover both cases: a null prompt with no key, agent or env var throws the credentials message, and a supplied prompt's answer becomes the password.